When the job already rendered the plug-in's output at the exact gains the final file will use, writing the file still runs the whole source through the plug-in again. That wastes a full render per file. The file should be written from the output already produced.

Today renderFinal always calls renderThroughPlugin on the source with the plug-in instance, the block size, the taps and the pre-gain. The measuring render at the settings' gains has just done the same thing. So when the aimed gain turns out to be the one already measured, the plug-in runs a second time. That costs time and may not be bit-identical for plug-ins with internal state. I'll give renderFinal an optional const MasterRecording pointer. It is forward-declared in the header and defaults to null, so existing callers keep compiling. When it is set, the run comes from recorded->replay(source, taps, progress) instead of the plug-in. Because replay feeds the same taps, the output meter, the statistics, the checks and the optional input meter still see every block.

The other option is to cache inside HostedPlugin, but a recording owned by the caller makes its lifetime explicit. measuringRender gains a matching optional record argument that fills the recording. The caller has to pass a recording only when the pre-gain and the plug-in gain match the render that made it. The output gain and the rate conversion still happen afterwards, so they may differ. A test should check that a replayed render gives the same file and the same figures as a live render at the same gains.